Nine curve dialogs (ellipse, the two hyperbolas, the two parabolas, sine, cosine, tangent, cotangent) each carry a near-identical copy of the same code: reading the fields, running the OK sequence, and, for some, opening the notes window from "How to input". Every fix has to be made nine times, and the copies can drift apart. The copies should be merged so each dialog only states what is particular to it. Behaviour must not change. Each dialog has to keep its own field order, and validation must still stop at the first refused field and select it.

Today CHyperbolaZDlg derives straight from platform::CDialog. Its DoDataExchange reads Z start, Z end, a, b, c, d as text and then the direction radio. Its OnOK builds a curves::CurveFields from the members and hands it to RunCurveOkSequence with kHyperbolaZCurve, through a CurveDialogAdapter whose accept step calls CDialog::OnOK. The constructor wires IDC_HOW_TO_INPUT to a method that opens CHyperbolaNotesDlg modally. The headers of the other eight dialogs declare the same DoDataExchange and OnOK overrides. Only the ones with a notes window also declare OnHowToInput; cosine and tangent do not.

I plan to move all of this into a shared CCurveDlg base. Each dialog's constructor then passes its template, its curve kind, a description of its exchange order, and the CurveFields pointers. It also asks for the notes dialog through a small templated helper, OpenOnHowToInput<CHyperbolaNotesDlg>. The obvious shortcut is one fixed exchange order in the base, but that would be wrong. The hyperbola X dialog reads the direction first, the parabola Z dialog reads it between b and c, and parabola X and the trigonometric ones have no direction at all. The order is observable, because a refused value stops the exchange there. So the order has to be named data in the shared exchanges header; this dialog uses kDirectionLastExchange.

The risky edge is partial exchange. When a field is refused, everything before it has been written to its member, and it and everything after keep their old values. Focus lands on the refused edit with its text selected, and the user sees exactly one prompt. A table-driven test over all nine dialogs should pin this down. It types a distinct value into each control and an "x" into one of them, skipping the radio as a refusal point. It clicks the second radio and presses OK. Then it checks the focus, the selection, the message list, and which members changed, including the direction. The headers lose their overrides and include the new base instead.